The summary page shown before installation lists only some answers: the administrator and dictionary owner, the chosen options, database type, authentication, DB2 location/instance/alias, DBA user and tablespace scenario. Other answers that decide what gets created or changed are missing. These include paths, Oracle homes, tablespaces, vault and clash settings, whether work goes to the database or to a DDL file, and whether passwords were given. Users should be able to review all of these before confirming. Passwords must appear masked, never as typed.

Today ZEP2DlgSUM::SetSummary adds the TESADM and TESDICO lines, the OPTOEXE options, DBMS type and auth mode, DB2 location, instance and alias, Oracle location and service name, the DBA user and the tablespace scenario, and stops there. Anything else the user typed on the DB2, Oracle, tablespace, vault or clash pages never shows, so the confirmation misses much of what will actually happen. I'll add a caption for each missing answer, loaded from the catalogue like the existing ones: TESDICOP, EXEMODE with INDB/INFILE, the DB2 home and drive directories, the Oracle homes and TNS admin, the DBA password, the tablespace choices, and the vault and clash fields. Passwords print as a fixed PasswordShown "***" instead of the value. The owner's password line appears only for Oracle, because with DB2 it is the administrator's and is never asked. The execution mode shows the DDL file path when only DDL is generated. Otherwise it shows "in database" when objects or startup data are created.

SetSummary is already long, so I'll split the new parts into AddDatabaseLines, AddTablespaceLines and AddVaultAndClashLines. Each line should appear only when its page's conditions hold, for example the drive directory only for a local DB2. The page test needs to know the new keys in its catalogue and the larger control count, and the DB2 server case should pin the full order. It should also check that no secret text leaks into the lines.